The SNTP bench program writes and cleans up the time server setting with hand-typed section and key names, while the SNTP window now reads its options through the shared settings layer. The bench should use that same path, and on exit it should remove only what it wrote.

Today main() builds a ProfileTestApp and writes the server address with app.WriteProfileString under the literal "TimeSync" section and "SVR" key. On exit it calls WriteProfileString(L"TimeSync", nullptr, nullptr), which wipes the whole section. CSNTPWnd::LoadOptions now gets m_server from GetSettingString(Setting::kSVR). So the bench only works while its literals happen to match the entry in the settings table. I'll write the address with WriteSettingString(Setting::kSVR, ...) so both sides name the value the same way. I'll include Settings.h here too.

For cleanup I'll call DeleteSetting(Setting::kSVR) instead of clearing the section. That way other TimeSync values in the Zarnock profile, such as W2F, AHR or NOR, are not lost as a side effect. I still need to check that DeleteSetting removes just that one value. I'll keep the ProfileTestApp object, because the settings layer probably still goes through AfxGetApp. A test should confirm that the window picks up the written server, that SVR is gone after exit, and that other TimeSync values are left alone.